The SRA server test host serves one caller at a time. Today a caller that completes its gateway CONNECT and then sends nothing can hold the server until the session's 30-second read time-out runs out, so every caller behind it waits that long. The server should drop such a caller once the same first-record bound that already applies to callers who never speak at all has passed. That bound should be adjustable for tests, with 5 seconds as the default. I also want a test proving that the next caller is answered within that bound plus a second.

Today the host program accepts connections through a FirstBytesAcceptor with a fixed 5000 ms wait. That covers callers who say nothing at all. Once a caller's bytes arrive, the connection goes to Serve. Serve builds a JexSession with READ_TIMEOUT 30 and runs the server once. The gateway CONNECT is the caller's first bytes, so a caller that sends only that gets past the acceptor's filter. After that only the 30-second read time-out bounds its silence. Because the host serves callers one after another, every later caller waits behind it.

The gateway already carries a first-record bound. SetFirstRecordTimeout sets it, and kDefaultFirstRecordTimeout is its default. The loopback tests pin that the session waits for the start message no longer than the shorter of READ_TIMEOUT and that bound. So I don't need a new mechanism in the server. I pass Serve a firstRecordSeconds value and have it call session.Gateway().SetFirstRecordTimeout on the session it builds. I take that value from SRASERVER_FIRST_RECORD_SECONDS and fall back to kDefaultFirstRecordTimeout when the variable is unset. The acceptor's wait becomes firstRecordSeconds * 1000, so the acceptor and the gateway use one number instead of two that could drift. A zero or negative value would turn off the acceptor's wait, so the program refuses it. It prints a message to stderr and exits with 2. I choose an environment variable over another positional argument because the program already takes INSTALL, the copies directory and LIMIT. The K2 server program gets its bound through extra arguments, but that is a different program with its own argument list.

I can't drive this from the existing in-process test fixture. The case needs the real host program with a short bound. So the test file gets a small host class. It makes a private tree with data, logs, Keys and out directories, and writes empty route and obligation maps plus an allow-all remote auth file. It copies MD5-CLI-SRV from the test installation's keys. Then it forks the program with its own platform state directory and the bound in the environment. It unsets JEXCRYPTO_PATH so the copied key in the tree is the one used. It sends stdout and stderr to a file and polls that file until the "port N" line shows up. If no port is reported, Port() stays 0 and the test asserts on it. The destructor sends SIGTERM and reaps the child through ChildGuard::WaitChild with a 20000 ms limit. A ChildGuard in the test covers the case where the test itself fails partway.

The test uses a bound of 1. It points the installation's route map at the host's port. It opens a JexGateway with a 10-second read time-out and CONNECTs to the SRA application. After that it stays silent. Then a RawClient, also with a 10-second read time-out, opens a normal connection. The test checks that the open succeeds and the reply is kSraAccept. It also checks that the whole exchange finishes in under kBound + 1 seconds. The lower bound on time doesn't matter here because the loopback tests already pin it. What matters is that the second caller isn't held up anywhere near the read time-out.

A few edge cases. If the child fails to fork, pid_ is negative and the constructor returns early, leaving the port at 0. The port parse only runs once a full line exists, so a half-written output file isn't misread. The route map in the shared installation is overwritten. That is acceptable because the fixture probably rewrites it per test, but I should check that other tests do not rely on it afterwards.

The program's header comment needs to describe the environment variable, its default of 5, and the new handling of callers silent after CONNECT.